The scheduling code reports failures through one process-wide string, g_strTaskError. A caller runs RegisterTask, EnumConsoleTasks or DeleteSelected, and when it gets false it must read that global to learn why. Any other code path can overwrite it in between. The wizard pages also write dialog text into it that no one reads back. This makes the failure text hard to trust and hard to test. Each of these operations should hand its failure message straight back to the caller, and the shared global should go away entirely.

Today CWizShtTask::RegisterTask builds its failure text in a local fail lambda. The text is the formatted IDS_TASK_ERROR_STEP message from the base string and the step name, plus "\r\n" and a FailureHint when there is one. The lambda stores that text in g_strTaskError and returns false. CTaskDeleteDlg::EnumConsoleTasks and DeleteSelected do the same, according to their header comments. CWizPgTaskFin::OnWizardFinish then shows g_strTaskError in a message box. Several wizard pages also assign to g_strTaskError just before showing a message box: the bad-profile-name check, the refused task name, the existing task name and the run-now question. Those assignments do nothing useful; the global is only a detour to MessageBox. The tests read the global after most calls. That works, but it ties every test to shared mutable state.

I'll give each failing operation a std::string& error out-parameter and delete the global's extern declaration and its definition. I considered returning a std::optional or a result struct, but that would change every call site's control flow. The bool-plus-message shape already matches how the callers and the header comments describe these functions. Keeping the bool and passing a reference is the smallest honest change. The fail lambda captures error by reference and builds the text exactly as before, so the message format stays the same. The wizard pages that only show a message now pass plat::LoadString or a local string straight to MessageBox. OnWizardFinish declares a local string, passes it to RegisterTask and shows it on failure. The callers of EnumConsoleTasks and DeleteSelected inside the dialog, probably Refresh and OnDelete, need the same treatment, and I still have to check their bodies.

One edge case matters: the out-parameter is not cleared on success. The tests reuse one string across calls. A later success leaves the old text there, but callers only read it after false, so that is fine. Each failure assigns rather than appends, so the step loop in the test sees exactly one message per attempt.

Anything else that includes the header and mentions g_strTaskError will stop compiling. That is useful, because the compiler will find the stragglers. I need to grep the whole project for other readers, such as RunNow or TaskExists, in case they set it too.

The tests should pin down that the error string each call receives holds the exact step message. The registration steps must each name their failing step. A second registration of a taken name must give the NewWorkItem step message. Another account's refusal must start with the SetAccountInformation line, then "\r\n", and contain the current user's name. For the delete dialog, the tests should check the Activate and Enum enumeration messages and the Delete step message. ASSERT messages should print the returned error, so a failing registration explains itself.